The main window test that checks the thumbnail grid's values restates many properties whose values equal the grid's own defaults: colours, frame styles, slide size, distance, margin and focus line width. Those checks add nothing. The default values already show in the pixels the other window tests check. The test should pin only the values where the window's layout departs from the grid's defaults, and the layout those values give.

Today GridValuesAreThoseOfTheLayout opens the window and reads a long list of getters off Thumbs1. It covers SlideSelectMode, AntiAlias, ColorBackGnd, ColorCover, ColorSelected, ColorFocus, the three frame styles, SlideSize, SlideDistance, SlideMargin, FocusLinewidth, NumColumns and NumRows. Many of these, such as clBtnFace, clSilver, clNavy, clBlue, fsLowered/fsRaised, 120, 2, 7 and 1, are probably just the grid's defaults, which the grid's own state tests are meant to establish. Repeating them here ties this test to the defaults rather than to anything the layout chooses. The pixel tests in this file, like the face and bevel checks, already show them on screen.

I am keeping the assertions that reflect a real choice by the layout: single selection, no anti-aliasing, and the two-column, four-row arrangement they produce. The others go. A short comment will say why the rest are absent, so no one adds them back. I could instead compare every property against a freshly constructed grid. But that duplicates the defaults test in another form. I still need to check that the remaining pixel tests really cover every removed value.